Spline polylines are re-sampled every time they are drawn, hit-tested or have their bounds updated. That makes painting and picking slow for curves with many divisions. A huge stored division count can also produce an enormous sampling. The curve should be sampled once per figure and reused until its nodes, closedness or division count change. The count used for drawing should be bounded, while the figure keeps its stored value.

Right now DrawPolylineFigure builds node arrays from z.Nodes, calls kv::ParamSplineCurve with z.InterPointNo and the closed flag, then copies the samples into pts. The hit test and TZukei::UpdateBounds each do the same sampling on their own, with the Escape poll switched off. Every paint and every pick repeats the work, and nothing limits InterPointNo. The fix is one shared function, FigureSplineCurve(z, poll). It returns a curve cached in the figure's mutable SampledCurve. A ZukeiCurve records the node XY values, IsClosed and the division count it was sampled from. It is re-sampled only when one of those differs. Because it is a shared_ptr to const, copies of a figure share the cached curve at no cost.

Here drawing passes true so Escape can cut the sampling short. A curve cut short is still drawn but is not kept, so a later sampling with the poll off (UpdateBounds) produces the full curve. If the function returns no curve, drawing returns without drawing anything. Points stay relative to the frame origin. The hit test adds the twip origin itself before truncating. The divisions used come from FigureSplineDivisions, which caps them per node count. Tests should pin down that caching survives repaints and copies, that each kind of change forces a new curve, that the abort case leaves nothing cached, and the division bounds.